When a fractal file whose resolution is too large is opened, the user gets only a bare "There is not enough memmory for this operation." It does not say which window was affected or what did not fit. The message should name the window and what could not be allocated, so the user knows what happened and where.

Today, opening such a file shows only the generic not-enough-memory text, with no window name. The test checks that text alone, with no title. The message should also come once the open command has finished, not in the middle of it. So the test has to call QApplication::processEvents before it inspects Prompter. The new text starts with the same generic line. A second line follows: Window "<path>" keeps its picture: results of .... A window opened from a file is named by its full path, so the expected text is built from TestData("cli/huge.zlf"). The trailing "..." probably means ShowedOnly matches only the start, since the exact sizes depend on the file. The title "System Error" is now checked too.

OpenCommandLine now takes std::string paths, so the Open helper passes the path as it is, without converting it to QString. The rest of the test stays the same. Only that one message should appear. The view must not be computing. The window must still compute at a sound resolution afterwards.